Saving a message's pictures finds the first free numbered variant of a name in about twice log k checks, but only picture renaming gets that speed. Attachments of one name being claimed on disk should get the same fast search, so a message with thousands of same-named parts does not re-check every taken variant for each part.

Today korrigiereBildname uses a local template, ersterFreier. It checks 1, then doubles a probe until one is free, then halves the range between the last taken and the first free number. This relies on the variants of a name, while a message is copied, being taken from 1 with no gap. The helper sits in an anonymous namespace, so the claimDiskName path in zt::platform cannot reuse it. That path probably still walks the variants one by one; I need to check and switch it over. Rather than copy the template, I'm moving it into zt::platform as firstFreeVariant, declared next to claimDiskName and taking a std::function<bool(unsigned)>. A call through std::function costs nothing next to a filesystem exists check. korrigiereBildname then starts its loop from that result and keeps its own ++k, so a candidate that turns out to be taken is still skipped.

If the taken numbers have gaps, the search need not return the first free number, but it always returns one that isFree reported as free. The header comment should say this. A test should cover taken runs of length 0, 1, 2, 3, 7, 8, 9 and 1000: the result must be the run length plus one, within 2·(bit_width+1) calls. A gapped set such as {1, 2, 4} must give a number outside the set. It should also check that repeated claimDiskName calls for one name keep handing out successive variants.